When the simulator is built without OpenSSL, `upfw-sim --key FILE` accepts any readable file and installs it as a trusted key. The simulated device then trusts a "key" the build never checked, and the update tool refuses every image. Such a build should refuse `--key` outright with a clear message saying it cannot check keys. Separately, a board laid out without keys should have no trusted-key store at all. An empty store means a keyed device that trusts nothing, which is not what the user asked for.

Right now `check` splits on `crypto::available()`. With OpenSSL it loads each file as a public key and reports the loader's reason if that fails. Without OpenSSL it only tests `access(R_OK)` and lets the file through. The comment there admits the result: the tool refuses every image afterwards. A board like that is useless and misleading, so I want the no-OpenSSL build to stop at the first `--key` with "this build cannot check keys (built without OpenSSL)". After that check, the key load runs unconditionally. The `access` branch goes away, and `check` no longer needs `errno`/`strerror` for it.

In `lay_out`, the trusted-keys directory is cleared by unlinking every entry whose name doesn't start with a dot. That leaves hidden files behind, so a later `rmdir` would fail on them. I'll skip only "." and "..". When `opt.keys` is empty, I'll `rmdir` the directory so a re-laid-out keyless board has no store. I ignore the `rmdir` result because the directory may simply not exist. When keys are given, the existing `mkdirs` call recreates it. The clean-up stays one level deep, which is probably enough since the tool only writes plain files there.

For tests, a refusal case should pass a junk file as `--key`. The expected error depends on `crypto::available()`: the loader's "not an Ed25519 public key in PEM form" with OpenSSL, or the new build message without it. The tests already carry a local directory-listing helper. It belongs in the shared fixture, sorted, so the cases can check directory contents exactly, including that no key store remains after a keyless re-layout.